The S-expression parser's parseExpression does everything in one long body: it skips blanks, then handles lists (including the loop that gathers child elements), quoted strings with doubled-quote escapes, stray closing brackets and bare atoms, each with its own early return. This makes it hard to read, review or change any one case without disturbing the others. I want the parser restructured so that each kind of expression is handled on its own and is easy to follow. Parsing results and error messages must stay exactly as they are for every input.

Today parseExpression skips blanks and returns an empty atom if the text has run out. Otherwise it branches on the current character. An opening bracket starts a loop that parses children recursively at depth + 1 and pushes them onto the shared pending_ stack. When it reaches the closing bracket it moves the list's own tail of pending_, from the index recorded at entry, into node.children, erases that tail and returns. If the text ends first it throws "Unclosed ASCII expression". A stray closing bracket throws "Unexpected closing bracket". A quote copies runs of text up to each next quote, turns a doubled quote into one, and stops at the closing quote or at the end of the text. Anything else reads an atom up to a delimiter. Each branch returns in its own place, so the function is a long mix of control flow.

My plan is to keep parseExpression as a small dispatcher and give lists, strings and atoms each a private member: parseList, parseString and parseAtom. Each one fills an SExpr passed by reference, and the dispatcher returns the node at a single point. I also need to declare the three members in the class's private section of the header. Returning the node from each helper would also work. Filling a node in place keeps one SExpr per call and matches how the current code builds node step by step. The three members need pos_, text_ and pending_, so free functions are not a good fit.

In parseList the inner loop now just breaks when it sees the closing bracket. The code after the loop then consumes the bracket, does the move-and-erase of pending_, and returns. This is the same work that used to happen inside the loop, just moved after it. The index named first must still be taken before any children are pushed. Otherwise nested lists, which share pending_, would take each other's elements. The depth argument is still passed through as depth + 1 on recursion. parseString keeps its behaviour at end of text: a string that the text ends inside simply ends there and is not an error. I am moving the explanatory comment above the function and saying so explicitly in it. parseAtom keeps its scanning loop unchanged and drops only the trailing return.

The dispatcher's order of checks needs care. The empty-atom return at end of text has to stay before the character is read. The ')' case must still throw instead of falling through to the atom reader, and each helper has to leave pos_ where the old code left it.

Since behaviour should not change at all, tests should pin it down from the outside:
- Nested lists keep their children in order, and an empty list "()" yields a list with no children.
- Unclosed input throws the unclosed message, and a leading ")" throws the closing-bracket message.
- A string containing a doubled quote yields a single quote mark, and an unterminated string returns its text up to the end.
- An atom stops at its delimiter, and blank or empty input gives an empty non-list atom.
- Sibling lists at several depths do not leak elements into each other through pending_.